The screenshot test allows extra time only when run under user-mode emulation. Under AddressSanitizer builds the screenshots script also runs several times slower, so the test can time out. The timeout should scale with how slow the build really is.

Right now `everyPageIsPictured` checks `KESTREL_UNDER_EMULATION` itself. It waits 1200000 ms for the screenshots script when that variable is set and 480000 ms otherwise. A sanitizer build gets the plain-host limit. `LiveMainPage::slowness()` already has a better rule: 5 under emulation, 4 when `__SANITIZE_ADDRESS__` is defined, otherwise 1. Copying that rule into this test would leave two copies to keep in step. Instead I move it into a shared `testSlowness()` in a tests/support Slowness header. `LiveMainPage::slowness()` will just forward to it, and the screenshot test will include it too.

The new timeout is `std::max(480000, 240000 * testSlowness())`. With the current factors, emulation keeps its 1200000 ms and a plain build keeps 480000 ms, because the floor applies at slowness 1. An ASan build rises to 960000 ms. The floor also keeps a plain build from getting less time than it has today. `std::max` needs both arguments as `int`, so the literals stay `int`. I should confirm `<algorithm>` is reachable from this file.